When the WebSocket endpoint turns a client away (missing extension, bad or missing bearer token), operators want one log line naming the client address and the reason, and never the token it offered. A scanner retrying in a loop must not flood the log, though. Refusal lines should be capped to a small burst per time window, and the number left out should still be reported afterwards.

The admission decision already comes from `admit`, and the e2e test needs seven refusal lines in a fixed order of reasons. I would rather keep the rate limiting out of the connection handler and put it in a small `RefusalLog` class. It takes a burst size and a window length, and its `refused(peer, reason, now)` returns the lines to write instead of writing them. Passing the time point in keeps the class deterministic, so the test can step through seconds without a real clock. I prefer a fixed window to a token bucket because it fits "ten lines a minute at most" exactly and makes "what was left out" a clear number.

The edge cases are the window boundary and the summary. A refusal exactly 60 seconds after the window opened must start a new window. That call first emits "WS client refusals left out of the log: N" and then its own line. A later window with nothing left out emits no summary. The wiring uses a burst of 10 per minute. The reason text must never carry the offered token, which the e2e test checks by searching for "nope" and "scanner".